The text-fit check covers only the help screen, so a cafe name that overflows its box on the career or survival menu pages goes unreported. Those pages should get the same check, so that translations which name the cafes get caught when they run too long.

Today Checker::CheckTextsFit finds the top-level element named "help" under root. It runs CheckTextFits on every tctext descendant that carries a label attribute, using that label as the id. The career map entries get their own handling earlier in the function. The career_menu and survival_menu screens also hold labelled tctext elements, the ones that name the cafes, but nothing checks them, so overlong strings there slip through.

The simplest fix is to loop over the screen names "help", "career_menu" and "survival_menu" and reuse the same XPath and call for each. I don't want to copy the block three times. I also don't want to widen the search to the whole tree, because that would catch the menu's "help" button and other elements the comment deliberately excludes. If a screen name isn't found, find_child_by_attribute returns an empty node and select_nodes on it probably yields nothing, so the loop quietly skips it. I still need to check that the labels on those two screens map to ids CheckTextFits can resolve. A test should confirm that an overlong cafe name on either menu screen is reported and that the help screen checks behave as before.